Mail accounts need connection settings: how the connection is protected and a CA file. A control database created under the older account layout lacks those fields. Opening such a file should bring it up to date on the fly, keeping existing accounts intact and leaving the new settings empty.

Right now OpenDatabases opens the data connection, then the control connection, and on a control open failure closes the data connection and returns false. Nothing checks the control file's layout. New files get the account table with the protection and CA file columns from CreateControlSchema. An older file opened here would still lack them, and any code reading those settings would fail. So right after the control connection opens, I run db::UpgradeControlSchema. It looks up existing column names through Catalog and adds only the missing ones with ALTER TABLE ADD COLUMN. That keeps it idempotent, and a second run does nothing.

If either the open or the upgrade fails, I close both connections, since the control connection may be open by then. If ALTER fails, I re-read the columns, because another program may have added the column in the meantime. Only if it is still missing do I report the original error. A test should build the old table with a row, upgrade twice, and check the column order, that the row is preserved, and that the new fields are NULL.